Each fuzz harness that has to hand its input to a loader as a file builds its own temporary path from a hard-coded /tmp prefix and the process id, then writes the bytes out by hand. The learned-data and model harnesses repeat this code. I want the path naming and the file writing to live in one place, so every harness behaves the same and a fix applies to all of them.

Right now the learned-data harness builds a static path from "/tmp/miradot-fuzz-learned-" and getpid(), opens it with fopen in "wb" mode, fwrites the input, closes it, and returns 0 if the open fails. The model harness does the same with a "model" tag. The fwrite result is never checked. Because the directory is hard-coded, it can't be moved when /tmp is unsuitable, and any change to the naming scheme means editing each harness separately.

I'll add a small shared header with fuzz_file_path(tag) and write_fuzz_file(path, data, size), which returns false on failure. Each harness keeps its static path and keeps returning 0 when the write fails, so control flow stays as it is. The unistd.h include goes away here because getpid moves into the helper. The path should stay unique per process so parallel fuzz jobs don't overwrite each other's files. Any other harness that writes files still needs a look. A test should check that an empty input still gets written and loaded, and that two tags produce two different paths.